Three bench programs each build their fake plan data with their own copy of the same logic. One copy turns seconds into "hh:mm:ss" begin times, and another turns a plan kind and index into a play-date string (weekday sets, "every day", day-of-month). The copies can drift apart, and every bench has to keep its own weekDays table in sync. I want one shared way to produce these strings, so that every bench generates the same kinds of plan data, while each bench still sets its own dates for one-off plans.

Right now this bench loops over the four kinds and builds `begin` by joining `Two(secs / 3600)`, `Two(secs / 60 % 60)` and `Two(secs % 60)` with colons. It then works out `playDate` with an if/else chain. Once alternates between two fixed 2019 dates. Day uses `PlanWords::EveryDay`. Week picks from a local four-entry weekDays array by `i % 4`. Month formats "每月 %1 号" with `i % 31 + 1`. The DB fill script and the next-play tracker bench hold almost the same chain. The one real difference is the Once date: the fill script uses today plus or minus a day, and the tracker spreads dates over 60 days from 2019-04-01. So I'll add two helpers in BenchSupport. `TimeText(secs)` formats the time. `SpreadPlayDate(kind, i, onceDate)` takes the Once date from the caller and otherwise applies the shared Day, Week and Month rules.

Passing the Once date in as an argument, rather than giving the helper a callback or its own Once rule, keeps the helper simple. Each caller already builds that string. The tracker bench branches on the index `k`, not the kind string, so it should call with `kinds[k]`. Once no caller uses `Two` directly, I can drop the `using` declarations for it. Whether `Two` stays exported from BenchSupport still needs a look. A quick check should confirm the output is unchanged: `TimeText` should still zero-pad each field to two digits, and the week and month strings should match the old tables exactly for a range of `i`.